A personal transit search in the sidereal zodiac can bracket the wrong days. For the Sun, the dates it finds can be some three weeks from where the transit really is in the chosen zodiac. The zodiac used for a run should always be the one the request asks for, whether it is the search, the full scan, the natal position or retrograde marks. It should never depend on leftover program-wide state. Searches and scans must agree with each other, and tests must not have to reset hidden state between cases.

Right now TransitScan calls PlanetLongitude and IsRetrograde with only a body and an instant, and builds PairDeviation without a zodiac. The zodiac comes from a global `sidereal` flag that FrmMain::SetZodiac writes at the same moment as request.sidereal. PairDeviation::MostJump also reads that global to decide whether a year change adds the ayanamsa step. So the result of a computation depends on whatever the global holds when the code runs. ComputeNatalLongitude, the scan and the search query can each end up in a different zodiac from the one the request asks for. That is probably what makes a personal sidereal search bracket the wrong days. The geometry tests even need a SetUp that resets `sidereal` to false.

I'd rather not just set the global earlier on the search path. That keeps the hidden coupling, and any other code path could still hit it. Instead I'll make the zodiac an explicit argument, derived from the request through ZodiacOf(request). SecondLongitude, DeviationAt, RetrogradeAt, TakeSamples and FindExactMinimum in TransitScan all pass it. PairDeviation stores it and checks `zodiac == Zodiac::Sidereal` in MostJump. ComputeNatalLongitude uses it too, so the natal point and the transiting body share one frame. SetZodiac then only sets request.sidereal, and it still forces tropical for world runs.

Tests have to pass Zodiac::Tropical where they call these functions directly, and the SetUp reset goes away. The key new test is a personal Sun conjunction search with sidereal chosen. It should check that the request ends up sidereal, that every day strictly inside the bracket is in orb, and that both bracket ends are out of orb, all evaluated through the search query in the request's zodiac.